When a file read fails but errno comes back as 0, which some C libraries allow, the "Cannot read file" message shows no cause, or a misleading one. Every read failure should be reported with a cause, and EIO should be reported where the errno was lost.

Today cannotReadText passes its errno straight to U_ErrorCause. If that errno is 0 because the C library lost it, the message is "Cannot read file: 'name'." with no cause, as if nothing had gone wrong. readAll in the appended-file code has the same problem: it returns errno on a negative read. A 0 there means "no failure" to its callers, so a failed read with a lost errno would be passed over. The test hook hid all this because it always set EIO before returning -1.

I want one mapping, U_FailureCause, that turns 0 into EIO. I'll apply it in cannotReadText, which cannotRead also goes through, and in the reader, which I'll rename readFailure so that its 0-means-success contract is plain. Mapping only at the throw site is not enough, because readFailure would already have reported success. The header comments need to say that every read failure now carries a cause.

The hook stops forcing EIO, so tests can simulate a lost errno. The exception test should check that EACCES is reported as is and 0 is reported as EIO, and that the status stays fileFailure. The DamagedFile cases should also cover copy failures with errno 0.